Bitmap pictures are slow to draw and sometimes draw wrong. Every draw decodes the whole file into full-size pixels, even when the picture is shown far smaller than it is. A very large bitmap costs a great deal of memory and time on each redraw. A picture drawn repeatedly from the same file is also loaded and decoded again every time. Separately, a BMP whose header stores more palette entries than its bit depth can index shows garbage, because its pixel data is read from the wrong place.

Wanted:
- Large pictures should cost only what their on-screen size needs, with a firm upper bound.
- Repeated draws of an unchanged file should reuse earlier work.
- Such BMPs should decode correctly.

Today `parse` clamps `d.colors` to `1 << d.bitCount` and then computes `bitsOffset` from that clamped count. The table in the file, though, has as many entries as the header's used-colour field says. Take a 1-bit file with four stored entries. The clamp leaves two, so the pixel bits are read starting inside the table. The clamp itself is right for indexing, so I keep it. I will remember the stored count separately and place the bits after the table as actually stored. When the stored count is zero, I fall back to the full count. Core headers set no stored count, so they keep the old behaviour.

`decode` always builds `width * height` pixels and runs `tableColor` per indexed pixel. `draw` calls it on every draw and hands the full-size buffer to `drawBitmap`, which then stretches it to `w x h`. For a 4000×4000 picture drawn at 100×50, that means sixteen million pixels decoded per draw only to be thrown away. I'll give `decode` an output size and sample by nearest pixel. It computes the source column for each output column once, and the source row for each output row. Since `drawBitmap` already takes a separate source size, passing the smaller buffer works without touching the device. I'll also build the palette once per decode. The replacement colour is applied only at the first matching index, as before. An index past the table yields 0.

The decode size comes from the target but is clamped to the picture's own dimensions, so small pictures are never upscaled here. It is also held under `kDibDecodeCap`. When the product exceeds the cap, I scale both sides by the square root of the ratio, which keeps the aspect and never drops below 1. I'll keep the last decode on the `Dib` with its dimensions. It is reused while it is at least as large as the current target needs. When a bigger target comes along, the new size is the maximum of the old and new, capped again. A picture drawn at two sizes then settles on one buffer instead of thrashing. The recolour path (`from`/`to`) bakes colours into the pixels, so it must not share that buffer. It decodes fresh at the sampled size and keeps nothing. `dib_Pixels` still promises the full picture, so it decodes at `width x height`.

Reuse across draws also needs the `Dib` to survive, so I'll add a small cache of loaded files. Entries are keyed by the path as given, but the file is resolved through `plat::path::resolveExisting`. Each entry is checked against that file's size and last write time, so an edited file is reloaded and its stale entry dropped. It is a most-recent-first list capped at 16 entries. Eviction deletes the `Dib`, so callers must treat the handle as owned by the cache and not keep it across other cache calls. That needs checking at the call sites that will use it. A clear function lets tests and shutdown reset it.

The header gains the decode fields on `Dib`, the cache declarations and the cap constant. Any caller that loads and frees a picture file per draw should probably move to the cache, and I still need to look at which callers do that.

Tests should pin the decode of each stored form: a core header, 4-bit with a full and with a partial table, top-down rows, and the 1-bit file with four stored entries, which proves the offset fix. Another test should draw a 4000×4000 picture at 100×50 and check that the device receives a 100×50 source. A huge target should stop at the cap.